The preview's grid helper is declared in the shared header even though only the preview code uses it. Its signature takes the pixel bytes by value, so the per-frame render has to move its own frame buffer out into the helper and straight back again. That self-aliasing round trip is hard to read and easy to break in a later edit. The grid setup should be private to the preview, and each frame should fill its buffer in place. The files should also include the standard headers for what they use (bad_alloc, shared_ptr).

Right now SetGrid fills a PixelGrid's BitmapInfoHeader as a 32-bit top-down grid of the given size, then move-assigns a by-value byte vector into grid.Bits. Shrink calls it with fresh Shrunk results, which is fine. RenderFrame is the odd one. It resizes m_frame.Bits to ids.sizeBytes(), then passes std::move(m_frame.Bits) as the argument, which SetGrid assigns back into the same grid. It works only because the parameter is built before the body runs, and it relies on m_frame.Bits being moved-from in between. Nothing outside this file should need the function, so its declaration in the header is just surface area.

I'm narrowing the helper so it only writes the header, and moving it into the anonymous namespace next to Shrunk. I'm also dropping the declaration from the header. Callers then assign Bits themselves. RenderFrame sets the header from m_size, resizes m_frame.Bits in place and memcpys the identifiers in, with no move at all. That should also keep the buffer's capacity across frames. I considered keeping a by-value SetGrid and only fixing RenderFrame, but the header and the bytes are set at different moments there, so splitting them is the honest shape. Since std::move goes away, <utility> can go; <new> belongs here for std::bad_alloc, and the header file picks up <memory> for its shared_ptr member.

One ordering change needs care. Before, Shrunk ran while the arguments were evaluated, before SetGrid touched the grid. Now the header is written before Shrunk runs, so if Shrunk throws, m_start or m_end briefly carries the new header over old bytes. I still need to check that the catch path in Shrink resets or empties those grids. A test should pin three things: after Shrink, both grids have the fitted width and height, bitCount 32 and non-empty Bits; after RenderFrame, m_frame's header matches m_size and its Bits size equals the identifier surface's sizeBytes; and repeated renders keep both of those correct.